Loading a text column from SQLite is slower than it needs to be. The driver reads each value as UTF-8 bytes, and the column turns those bytes into a QString before it looks the text up in its pool. Most pooled columns repeat a small set of texts, so nearly every row pays for a conversion whose result the pool already holds. The column should accept texts as raw UTF-8 bytes from a load. When those bytes have been seen before, it should reuse the known text without converting again. What reads back must not change: the same texts, the same nulls, the same switch away from pooling once a column holds too many distinct texts, and no memory kept after the load finishes.

Today TextColumn takes texts only as QString. While the column is pooled, set() calls codeOf() to find or add the text's code and stores that code in codes_. It stays pooled until pool_.size() is more than SmallPool and more than a quarter of codes_.size(); past that it calls unpool() and keeps plain texts_, with equal neighbours sharing one copy. A driver that holds UTF-8 has to run QString::fromUtf8 on every row before any of that happens, and for a column of a few repeated values that conversion becomes the main cost.

My plan is a second index beside the pool that is keyed by the UTF-8 bytes themselves. It maps bytes to the code they produced the first time, so a repeated byte string goes straight to its code. I will reuse the fast hash already in the file by splitting it into a version that takes a pointer and a length, with the QString version calling it. The new table works like slots_: linear probing, 0 marks a free slot, it grows once it is half full, and each entry is an index plus one into a vector of {QByteArray, quint32 code} entries.

I considered hashing the bytes and looking them up in the existing slots_ directly. That cannot work, because slots_ is keyed by the hash of UTF-16 data, so the bytes would have to be converted first anyway. A separate byte-keyed table is the simplest fix. When the bytes are not found, I convert them once, call codeOf(), and record the bytes together with the resulting code. Different byte strings can still map to the same text: malformed sequences decode to the replacement character. That is fine, because codeOf() resolves the text and the byte table simply gains one more entry pointing at the same code. When the column is not pooled, setUtf8 converts the bytes and falls through to set().

Both set() and setUtf8 need the same rule for when to leave pooling, so I will move it into setCode(), which stores the code and calls unpool() when the thresholds are crossed. After calling it, set() checks pooled_ again, because unpool() may just have cleared it and the text then has to go into texts_. The byte table has to be released in two places. In unpool(), its codes no longer mean anything. In shrinkToFit(), the load is over and the table is only a cache. The header comment promises exactly that, so dropUtf8() is called from both. If setUtf8 is used again after shrinkToFit, the table simply starts empty and refills.

Two edge cases need care. Codes are stored as quint32, the same width as the existing slot tables. The Intake class in the data set code now receives typed values through a TypedRow interface, so ColumnStore probably needs putText and putInt entry points that lead here. I still need to check how ColumnStore routes putText and what it does with the cut to the field's size.

The test should pin down that every case reads back exactly when it arrives through the typed path, which is a third way next to put and set, in both time zones. That means nulls, texts that repeat, and columns that grow past SmallPool and unpool partway through the load. A text that is null in Qt terms never comes from a database, so the typed helper falls back to put() for it.